Comparing local folders misses real differences. Modification dates within two seconds count as the same even on file systems that keep nanoseconds, so quick edits go unnoticed. Changes to extended attributes, access control lists or inode flags that leave the modification time alone are never seen. Owner and group can only be ignored together with the mode. Copies also fail inside the user's own folders that lack owner write or search permission. Comparisons should be exact where the file system allows it, catch metadata-only changes, and copying into such folders should work.

Right now `attributesAreEqualsWith` checks owner, group and mode as one block behind `disablePermissionsDetection`, then Finder information, and otherwise answers equal. Dates go through `kSameDate`, a two-second tolerance that applies everywhere. That tolerance makes sense for FAT, exFAT, NTFS or network shares, where times are coarse. On a nanosecond file system it hides an edit made a second after the copy. The existing "within two seconds" test even requires those dates to be equal. I want `sameModificationDateAs` to demand exact equality when both sides keep exact times, and to keep the two-second window when either side stores coarse times. Which case applies depends on the file system, so `keepsExactTimes` walks up to the root and asks `QarvLocalVolumeProbe::keepsExactTimesAt` once. It caches the answer in an atomic `exactTimes` on the root: 0 for unknown, 1 or -1 once learnt. A relaxed load is enough, because two threads that race both compute the same value.

Metadata-only changes need a different signal. Reading extended attributes and ACLs for every item on both sides would be costly. Any change to them moves the change time, though, and a copy's change time is the time of its last write. So `metadataMovedSince` reads snapshots only when the item's ctime is not earlier than its copy's. I keep equal ctimes in scope because one clock tick can hold both the copy and a later change. It only looks at regular files and folders whose kinds match. If either snapshot cannot be read, the item counts as changed, and the attribute copy then reports the real error. The whole check stays behind `disablePermissionsDetection`, since destinations without POSIX permissions cannot hold these attributes faithfully.

The settings have to change alongside this. Owner and group get their own `disableOwnershipDetection`, because only root can give items away and some destinations keep no owners. The mode should still be compared in those cases. `withFolderUnlocked` also has to cover folders that belong to the running user and withhold owner write or search. It should open them through `QarvLocalFolderAccess` for the operation and then close them again, not only unlock locked folders. I also want a `changedSinceRead` check on the source handle, probably so that a source modified during the copy is not committed as if it were current.

Tests should pin down the new behaviour on the test folder's nanosecond file system. A one-second gap should make the left side newer. A one-nanosecond gap should make the right side newer. Same date with a different size should come out incompatible. An ACL or xattr changed at the source under an unchanged modification time should come out as an update.